The result view benchmark measures repainting and load-more latency, but it says nothing about what a screen reader costs. The result list is gaining accessible entries, one per listing plus the load-more row, and a screen reader that walks a long list makes every child and reads its name and description. Nobody knows whether that stays cheap at the list sizes users reach. The benchmark should report how long it takes to build, and to build and read, the accessible children of a 1,000-row list, with a goal of under 5 ms, so that a regression shows up next to the other numbers.

The benchmark today has one helper that times viewport repaints at 20 and 5,000 rows and prints their ratio. After that it starts the local service and times a tap on the load-more row. The result list now exposes each row and the load-more row as accessible entries. Each row entry carries the row's name and its shown text as the description. Nothing measures that path, even though a screen reader calls into it for every row.

I'll add a helper beside `repaintTime` that follows the same pattern. It makes the rows once with `makeRows`, runs a number of rounds, and returns the median through `kwdBench::median`. Each round clears the view, pushes a fresh `qvmResultListItem` holding the rows, and times everything from `QAccessible::queryAccessibleInterface(view)` through asking for every child. Clearing and pushing a new list each round matters. Qt caches accessible interfaces, so a second walk over the same list would mostly hit the cache and give a flattering number. The first walk of a fresh page is the cost a user actually pays. I leave the setup outside the timer so that only the accessibility work is counted.

I want two numbers: one for just creating the children, and one for creating them and reading Name and Description. Comparing them shows whether the cost sits in interface creation or in building the text. For the create-only run I touch `role()` so that each child is used. I add up something from every child and print a warning if the total is zero. That keeps the loop from being optimised away, and it also catches the case where the view exposes no children at all, which would otherwise pass as an impossibly fast result. At the end the helper clears the view before `qDeleteAll(rows)`, so the list never points at deleted rows.

I run 1,000 rows for 21 rounds each and print both medians on one line with the under-5 ms goal. This runs offscreen and before the service is started, so it does not depend on the proxy or the local service. The header comment needs a sentence describing the new measurement. I also need `<QAccessible>`, and I should probably check that the accessible plugin for the view is loaded in the benchmark binary.